When a tower menu is open over a "next wave" hint or over a live enemy, a press on one of its icons or prices also reaches what lies beneath. The press can call the next wave early or change the selected unit while the player only meant to buy or upgrade. A press on a price, or on a menu that is still opening or closing, also isn't treated as a press on the menu, so its release can close it or open another. A press anywhere on the shown menu should answer the menu alone.

Today `PressInPlay` handles a press in a fixed order. It first checks the wave hints: if the point hits one and `HintsAllowed` agrees, it calls `CallNextWave`. Next, unless the HUD has an item under the press, it picks the live enemy there into `map.selectedUnit`. Only after both steps does it look for a shown menu and pass the press to `PressOnMenu`. So the menu is the last to hear a press that lands on it. A build icon that happens to sit over a wave hint starts the next wave, and one over an enemy retargets the towers, before the purchase even runs.

There is a second gap. `PressOnMenu` reports "on the menu" only when `itemAt` finds an item, and that flag, `pressOnMenuItem_`, is what stops `onClick` from letting the release act. A press on a price label, or on a gap that `itemAt` doesn't count, is therefore not covered. Its release can fall through to the spot or tower beneath and remove the menu or open a different one.

My fix is to ask the shown menu first, using `covers`, which takes in its icons and prices in whatever phase it is shown: opening, open or closing. If it covers the point, I set the out flag, run `PressOnMenu`, and end the press there, so neither the hint nor the unit pick nor the HUD hears it. `PressOnMenu` no longer has to report anything, so it becomes void. I also rename the flag to `pressOnMenu_` and update its comment in the header, because it now means the whole menu, not just an item.

I considered keeping the old order and just skipping the hint and the unit pick when `itemAt` hits. I dropped that because it still leaves prices and the other covered parts unprotected, and it spreads menu checks through the hint and unit paths. Checking coverage once at the top keeps the rule in one place.

A press that misses the menu still goes through the old flow: the hint call, then the unit pick unless the HUD has an item there. Afterwards, if a menu is shown, it now simply closes it and returns false, where before it went through `PressOnMenu` with whatever `itemAt` found at that point. `onPress` still compares the menu before and after, so `pressClosedMenu_` still records the close and the release opens nothing. A press on a closing menu that still covers the point is now held by the menu. What `RunMenuCommand` does with a menu in that phase still needs a look, so a refusal doesn't play for a menu already going away. I expect other parts of this change to make `covers` and its box list agree with what is drawn.

Tests should pin down the following. A press on an icon lying over a wave hint buys or refuses without calling the wave. A press on an icon over an enemy leaves `selectedUnit` unchanged. A press on a price sets `pressOnMenu_`, and its release over a neighbouring spot opens no other menu. A press on a menu still opening is answered by the menu. A press off the menu with a menu shown still calls a hint's wave, still picks a unit, and closes the menu without the release reopening it.